The service controller layer can only register a service with a fixed shape. The type is always own-process, the error control is always 1, and there is no load-order group, no dependencies and no description. Registering a service that already exists is refused outright, so there is no way to change an existing registration in place the way Windows' ChangeServiceConfig does. Starting a service also cannot pass extra arguments to the program. The installer's service actions need both: install or reconfigure a service with its full configuration, and start it with arguments.

Today createService checks the name and throws ServiceError 1073 when the key already exists. Otherwise it creates the key under HKLM and writes a chain of values: Type as dword 0x10, Start from the caller, ErrorControl as 1, ImagePath as an expandable string, DisplayName, and ObjectName from the account argument. Each write is guarded by the previous return code, and on any failure the whole tree is deleted. startService reads the registered ImagePath, splits it into parts, and execs that argv with nothing more. That is enough for a hand-made service, but an installer's service row carries a type, error control, a load-order group, dependencies and a description. Reinstalling or repairing has to rewrite a service that is already there rather than fail.

I plan to gather the registration into a ServiceConfig struct in the header. Its defaults match what createService writes today: type 0x10, start type 2, error control 1, account "LocalSystem". I'll move the writing into a private writeRegistration in an anonymous namespace. createService keeps its signature and its 1073 check and builds a config from its arguments. A new installService checks the name and calls the same writer whether or not the key exists. I considered loosening createService itself. Its documented contract is to throw 1073, though, and callers likely rely on that, so a second entry point is cleaner.

The tricky part is cleanup on failure. Deleting the tree is right when this call made the key. Doing it to an existing registration would destroy a working service, along with subkeys and values we never touched. So the writer takes a `fresh` flag and only deletes when it is set. installService passes the negation of serviceExists, and createService always passes true because it has just checked that the key is absent. Values we don't write are left alone, which matches the header's promise that other values and subkeys stay. One consequence is that an empty loadOrderGroup, dependency list or description is simply not written, so an old value for it survives. That is what ChangeServiceConfig does with a null parameter, and the header documents "written when not empty". An empty account still becomes "LocalSystem", because ObjectName must always hold something.

The repeated guarded setValue calls get shorter as a small lambda that writes only while rc is still success. Dependencies are written as a multi-string under DependOnService. reg::Value::multi has to accept a vector of strings, and that still needs a look in the registry code.

For startService I add a `const std::vector<std::string>& arguments` parameter, defaulting to empty in the header so existing callers are unaffected. The arguments are appended after the ImagePath's own parts before the argv pointers are built. That keeps the work before fork, where only async-signal-safe calls are allowed afterwards.

Tests should pin several things down. createService still writes the same six values and still throws 1073 on an existing name. installService creates a new service with Group, DependOnService and Description when they are given. installService on an existing service overwrites Type and Start but keeps an unrelated value and a subkey. A failed write removes a new key but leaves an existing one in place. Finally, a started program receives the extra arguments after the ImagePath's own, in order.